Some plugins read their preference files with their own XML stream reader. They check the file size themselves, each with its own limit, and they never check how deeply elements are nested. Everything else that reads preferences goes through the shared preference-file code, which enforces both limits. These plugins should get the same size and depth limits while keeping their own parse messages, which operators already know.

Today the shared read() and parse() in PreferenceFile do three jobs at once: they reject content over MaxBytes, they reject nesting deeper than MaxElementDepth with a non-recursive QXmlStreamReader pass, and they build a QDomDocument. Every failure among those comes back as Malformed. The service texts and Digisense readers can't use this, because they don't want a DOM. So they open the file with QFile, compare its size to a limit of their own, and skip the depth check entirely. I'll move the limit checks into a header-level checkLimits(). I'll also add readWithinLimits(), which reads the file into a QByteArray and returns Missing, Unreadable or the checkLimits() result. read() and parse() are then rebuilt on top of these, so their behaviour for DOM callers stays the same except that oversize content now comes back as TooLarge instead of Malformed.

I'm adding a separate TooLarge status. Service texts reports oversize with its own "invalid" text, and Digisense reports it as "cannot be opened". Neither wants the line and column that come with Malformed. XML that is malformed but not too deep has to pass checkLimits() as Read, so each plugin's own reader reports the error. Tests should pin down several cases. A file of MaxBytes + 1 bytes gives TooLarge. Nesting one level past MaxElementDepth gives Malformed with a line and column. Broken but shallow XML gives Read from checkLimits() but Malformed from parse(). A missing file gives Missing.